The trade window's hooks still treat stores as generic persistent objects. Tests have to supply an isStore callback and cast each store to Object to match its id and read its name. Stores should be real store objects carrying their own store id, so opening a trade window finds the first store with that id without any test-supplied matcher.

In this party test, m_TradeWindow has two lambdas. isStore casts a qv::Persistent to Object and compares m_iValue with the id. open casts the same way to record m_strSpecialName and the mode. The stores in m_StoreList are plain Objects named "Object", and m_iValue is borrowed as the store id. That borrowing is the weak point: the matching rule lives in the test, not in the game. The trade window code elsewhere now looks stores up through Play::FindStore by id and reads a typed Store, so the isStore hook has no reason to exist, and the open hook can take a Store& directly.

I'll build the stores as ::Store and set m_iStoreId. The global qualifier probably avoids a clash with a Store name inside the fixture. I'll drop the isStore lambda and type open on ::Store&. The same edit has already been made in the PlayOrders trade test. The test should still pin down that, with Baker and Cooper both holding id 7, only the first of them opens, and that id 9 opens nothing.